When an account goes over a limit, the cloud service has no specific error code to report it, so clients cannot tell a quota rejection from other failures. We need distinct codes for storage, chunk, upload and operation quotas. Storage limits map to 413 and activity limits to 429, so clients can react correctly.

The codes namespace currently holds string_view constants for asset and upload failures such as kUnknownAsset, kDigestMismatch, kUploadNotStarted and kExpired, plus kInternal as the catch-all. There is nothing for quota enforcement. A request that hits an account limit probably falls through to a generic code today, which gives clients nothing stable to match on. I'll add four constants, for storage, chunks, uploads and operations, next to the others. A comment will state the split: quotas on what an account stores answer 413, and quotas on what it does answer 429. I'm not folding them into a single quota code, because a client has to know which limit it hit. It might need to delete data for one and back off and retry for another.

The values are snake_case strings like the existing ones. I'll place them before kInternal so the catch-all stays last. The places that enforce limits still need a look to make sure each one emits the right code with the matching status. A test should pin each code's string and its HTTP status, so the 413/429 mapping can't drift.